The header declares two entry points for the RGBA-to-I420 conversion. One converts a whole frame. The other converts a strip of rows and already covers the whole frame when called with the full row range. Keeping both is redundant and splits the documentation. I want a single strip-based entry point, documented so that a whole frame is plainly just rows 0 to height - 1.

Right now rgbaToI420 does nothing but call rgbaRowsToI420 with firstRow 0 and rowCount height, and it passes widest straight through. It is a second public name for the same work, and the header gives it a comment block of its own apart from the strip function's. I will delete the wrapper and its declaration. The strip function's comment then takes the conversion details: BT.601, limited range, sited chroma, and the 2 x 2 averaging that shrinks at odd edges. It also gets one clause saying the whole frame is rows 0 to height - 1. A whole frame meets the firstRow-is-even rule, and since the rows end the frame, an odd height is allowed.

The tests call rgbaToI420 in several places, including the loop that steps through every VectorWidth. Each of those calls becomes rgbaRowsToI420(..., 0, height, ...), with the 1x1 green case becoming (..., 0, 1, ...). The strip test compares pieced strips against a whole-frame call, so it still pins down that full-range and strip conversion agree. Other callers in the project probably need a search before the wrapper goes.